The player's voices view copies each voice's buffer into its own scratch vector just to fade it, duplicating the fade logic that voice WAV writing already does. Both callers also set the engine's output buffer themselves before asking the splitter to make a buffer. The fade should live in one place, and so should the buffer setup.

Today VoiceScope::RenderTo takes the raw pointer from VoiceSplitter::VoiceBuffer, copies `values` int16s into `faded_`, and calls ApplyFade on that copy. Meanwhile VoiceSplitter::Write does the same fade in place on `buffers_[v]` at offset `2 * from`. The same arithmetic lives in two places, plus an extra vector that Close has to reset. I'll give the splitter a FadedVoice(voice, first, frames, timing, from) that fades in place and returns the pointer. Write will call it, and the scope will read from it directly. That lets `faded_` go from both the member list and Close. Fading in place is fine only if each frame is faded once, so the comment has to say so. The scope and Write must never both fade the same buffer, which holds as long as the scope's job has no voice outputs.

Separately, both buffer makers, the scope's and RenderSong's, set `engine->Chip.Cursor.OutputBuffer` before calling MakeBuffer(). MakeBuffer will take the buffer itself, and the lambdas will shrink to match. The comments mentioning VoiceBuffer need updating too. A test should check that the scope's per-voice samples match what Write emits for the same frames, including across a fade.